Several service lifecycle cases misbehave or are not pinned down. When two starts race, the starter that loses should print exactly what a second start prints ("The service kivoreadercloud is already running."), once. Output pipes that are full and never read must not hold the service up, for example when Qt reports a refused handshake. A runtime folder open to other users, or a lock file that is not a regular file, must make every command (-v, -t, a plain start, -e) fail at once with that reason. None of them may wait or report "running: no".

The lifecycle tests already check part of this. When two starts race, exactly one of them exits with zero. A service whose output pipes were closed by their reader keeps serving. Neither check looks at what the losing starter prints, or at a service whose output is simply never read. There is also no test for a runtime folder or lock file that cannot be used. These gaps probably hide real faults. The loser may print something other than the usual "already running" line, or print it twice. A service writing to a full, blocking pipe stalls inside a write call. And opening a FIFO that sits where the lock file belongs can block forever.

For the race, the detached service needs a way to tell its starter that it found another service running, not just that it serves. It gets a second byte on the ready descriptor, next to kReady. The starter can then print the standard message itself, exactly once, and the test compares the loser's whole log to that one line. For the lock, the file is opened non-blocking and without following links, then checked with fstat to be a regular file. Every command goes through the control socket path, so that path also checks the lock file with lstat. That way -v and -t refuse with the same reason instead of answering "running: no". All of this lives in the service's lock and start code, and it still needs a careful look there.

For output, the simple fix would be to set O_NONBLOCK on stdout and stderr. But that flag belongs to the open file description, which is shared with whoever created the pipe, so setting it would change the parent's descriptor too. I would rather reopen each pipe or terminal through /proc/self/fd, which gives the service a description of its own that it can make non-blocking. Writes that cannot go through are then dropped, not waited on. Regular files stay as they are.

In the test, fillPipe sets O_NONBLOCK only while it fills the pipe. It writes 4096-byte blocks and then single bytes until EAGAIN, then restores the original flags. So the service inherits a blocking, completely full pipe, and only its own private description can keep it moving. The read ends are kept open until the service stops, so the pipe is full rather than broken. The test loops over both cases, closed and full, with a SCOPED_TRACE for each. It returns on HasFailure so that one failing case does not spawn a second child over child_.

To make the service actually write while the pipes are full, the test sends a handshake with Sec-WebSocket-Version 12. It expects a response starting with "HTTP/1.1 400", and the test's comment relies on Qt reporting that refusal on the service's output. After that, commands must still be answered and -t must end the service with success. The script port stays held throughout, so the service also warns at start.

The new folder test makes the runtime folder 0755 or puts a FIFO where the lock file goes. For each of -v, -t, a plain start and -e, it expects exit code 1, the exact reason text, and no "running: no". It restores the folder or lock file after each row, and finally checks that no service process was left behind.